The X test harness only runs bare Xvfb, with no window manager. Real desktops frame windows, and framing shifts where a window ends up, so window geometry saved and restored across runs can drift on a desktop even though the tests pass. I want the option of running the program under a window manager that frames windows as a desktop does. I also want a test showing that restarting without moving the window keeps the saved geometry unchanged.

Right now XSession starts Xvfb with -displayfd, reads back the display number and sets display_, and that is all. Windows on that bare server get no frames. That hides a whole class of geometry bugs. Under a reparenting window manager, the position a client sets and the position it reads back can differ by the frame offset. A save/restore cycle could then creep each run, and nothing in the tests would notice.

My plan is to give the constructor an optional mode, an enum with None as the default, so the existing ProgramGates tests keep their current behaviour. When the WindowManager mode is chosen, the session launches openbox with DISPLAY pointed at the new server and --sm-disable set. The process has to be running before windows get mapped, but process start alone doesn't prove openbox has taken over the screen. The reliable signal is ownership of the WM_S<screen> selection, so I poll XGetSelectionOwner, opening a short-lived Display each time, every 50 ms for up to 10 s. If openbox never claims the selection, I clear display_ so the existing "display empty means failure" contract covers this case too. I also make the early return fire when the number doesn't parse, so openbox never starts without a display.

The destructor has to stop openbox before Xvfb, using the same terminate-then-kill sequence, so I loop over both processes. The header gains the enum, the new member and the helper, and it needs Xlib and QDeadlineTimer/QThread includes. For the test, ProgramGates gets a constructor that forwards the mode, and a test on a FramedProgram fixture seeds win_geometry. It then starts the program and closes it via the title-bar close twice, and expects the saved value to stay identical both times.